The print-label dialog accepts label products that cannot actually be printed. These include a label smaller than a printer dot, a product with zero labels across or down, more labels than a page holds, and a pitch that makes labels overlap. Saving such a choice should be refused, with a reason the user can read.

Separately, when the per-user copy of the label database is found damaged and replaced, the user gets no word of it. The dialog should say so before it opens the database, and tests need a way to control where the database comes from.

Today SaveSettings reads the selected product through m_db->ReadLabel and stores it without questioning its geometry. I want a free function that takes a CLabelGeometry and returns a fault phrase that follows "cannot be printed: ", or an empty string when there is no fault. Keeping it free of the dialog lets tests call it directly.

The checks are width and height under one 600 dpi dot, numberAcross or numberDown below 1, and an across-times-down product over kMaxLabelsPerPage. That product is computed in 64 bits so large counts cannot overflow. Last, a pitch smaller than the label size is a fault only when more than one label lies in that direction. A single column's pitch is irrelevant, and the ordering puts the dimension faults ahead of the pitch ones. Tests should pin each boundary, including that a pitch exactly equal to the size passes.

OnInitDialog currently hard-wires LabelConnectionFromSettings(applicationDirPath()). That function is gaining an optional out-parameter that reports a repaired per-user copy, so the dialog needs to pass it along. If a repair happened, the dialog shows LabelCopyRepairMessage before constructing CLabelDatabase. Rather than making tests depend on the real program folder, I'll add a replaceable DatabaseLocator stored in m_locateDatabase, mirroring the existing LabelSettingRunner pattern. When no locator is set, the dialog falls back to the settings-based lookup. A test should supply a locator that reports a repair and check that the message appears.